The live window shows a panel's key events in aligned columns, but it does not say which placement sent each event, as the console line and CSV row already do. The window's columns should name the placement, and that column should sit under its heading.

Today a panel key event can be formatted as a CSV row (with the placement as the last field under the `placement` header) or as a console line ending in "from gauge01". Neither fits the live window, which lays events out in fixed-width columns under one heading row. The window therefore has no way to show the sending placement, and on a panel with several placements that is the detail that matters most. I plan a columns formatter that takes the event and the placement name, plus a heading for the window that gains a "from" column.

Widths are the easy thing to get wrong here. The placement has to start at the same character offset as "from" in the heading. The test should pin the exact column string for a sample event: frame 32, 1.778 s, 0x000100E4, -3000, gauge01. It should also check that the offset of "gauge01" in that string equals the offset of "from" in the heading. That way, a later change to either the heading or the column widths breaks the test instead of quietly misaligning the window.